Figures built from many short relative lines are slow on the raster surface. Each segment is handed over as its own separate drawing call, so a long chain of tiny strokes pays the per-line cost many times. Please let the raster surface take a run of consecutive relative lines at once and draw them more cheaply. The image and any pixel read back must still show every line drawn so far.

Today every relative line that Surface::passRelative receives goes straight to onRelativeLine, one virtual call per segment. RasterSurface then works through its general line path for each one. The base Surface is gaining an opt-in mode in which relative lines in one ink are held back and released in batches through onRelativeLines. Cls, dots and absolute lines call flush first. I'll opt in from the RasterSurface constructor and override onRelativeLines. A shortRun helper will try to cover a prefix of tiny moves cheaply and report how many moves it consumed. Whatever is left falls back to the existing per-line drawing, so joins and wide pens keep behaving as they do now. I'm not putting a cache inside onRelativeLine because the batching belongs in the base class, where ink changes and the batch-size limit are already handled.

The catch is reading. image() and pixel() are const, yet they must not miss held lines. A const drawHeld that calls flush through a const_cast deals with that. I still need to check that every other reader of pixels_ flushes first. Tests should check three things: a long chain crossing kHeld, an ink change in the middle of a chain, and a cls or pset following held lines. In each case the pixels should match what unbatched drawing produces.